The setup windows, such as the opening balance, depreciation and inventory purchase screens, are built on their own base class. The entry windows, such as the account entry screen, use a separate one. Each window's constructor takes the data module, ledger and settings as separate arguments. Each window also repeats boilerplate: an empty bottom-row argument to buildFrame, and passing journalLineCount() back into showLastNumber. The helpers they share live in setup-specific places. I want all these pages to sit on one common page base that takes a single context object, so that adding or changing a window means less plumbing and fewer divergent conventions.

Right now OpeningBalanceWindow derives from SetupPage and takes DataModule&, Ledger& and Settings& separately. It forwards all three to the base along with the form name "TForm5", the caption "Invoer start balans" and the help heading "5.2 START BALANS", and constructs m_book from the raw data and ledger arguments. It calls buildFrame(buildContent(), BottomRow{}), passing an empty bottom row it never uses. It wraps postings in carryOut. In onShow it calls showLastNumber(journalLineCount()), computing from the page's own state something the base could compute itself. Other setup windows, DepreciationWindow and InventoryPurchaseWindow, repeat the same pattern. AccountEntryWindow uses a parallel EntryPage base with its own copies of these concerns.

The root issue is two base classes doing nearly the same job with slightly different APIs. I'm merging them into a single Page that takes a PageContext& bundling the shared services. The base then exposes m_data and m_ledger, so m_book can be built from those members. This is fine in the initialiser list because the base is constructed first. buildFrame gets an options argument with defaults; setup pages pass just the content, while AccountEntryWindow supplies shortcuts through a designated field. showLastNumber drops its parameter and reads the journal count itself. carryOut becomes runAction, a name that fits both entry and setup pages. The alternative, keeping SetupPage as a thin subclass of a new Page, would leave two names for one concept and keep the extra constructor arguments alive, so I'd rather remove the distinction outright.

The move also touches helpers. EntryRow is not setup-specific; the account entry window wants it too. So it moves under gui/widgets/entry_row.h, and every includer needs updating. The two-column form builder becomes TwoChoiceForm::build(this, ...) in its own header, gui/setup/two_choice_form.h. This file includes that header even though the opening balance window builds its halves by hand, probably for types it still shares. postButton's argument order changes to put the parent before an optional object name. Here that means passing half before "SRColorButton2" and "SRColorButton1", and each call site must be swapped, or the strings would be taken as the wrong argument.

Edge cases: the order of members matters wherever a member is built from another, as with m_layout and m_options in AccountEntryWindow. The construction order there needs a look so nothing reads an unset member. The Beginbalans description text, the first-option defaults and the post flow must behave identically. Whoever constructs these windows, probably the shell or a window factory, has to create one PageContext and pass it in. Those call sites still need updating, and so does any test that builds the windows directly.

Tests should pin down that the opening balance window still starts with "Beginbalans" and both groups on option 0. Posting a financial or open-item balance should still go through the book, clear as before, and refresh balances. The last-number display should match the journal line count after showing the page. The object names "SRColorButton1" and "SRColorButton2" should still land on the right post buttons, since tests or styling may look them up by name.